The ADIF import file dialog only offers *.adi and *.adf files, so logs saved with the common .adif extension are hidden unless the user switches to "All Files". The ADIF filter should also list .adif, both in its caption and among its patterns, so those logs show up by default.

Today kAdifFilter reads "ADIF Files (*.adi,*.adf)|*.adi;*.adf|All Files (*.*)|*.*||". The dialog therefore matches only the two extensions named there, and a file named *.adif falls through to the catch-all entry. The fix is to add *.adif to the description and to the pattern list, keeping the order adi, adif, adf and leaving "adi" as the extension. I could add only the pattern, but the description would then no longer match what the filter accepts. The All Files entry stays as it is.

The filter string is pinned in at least two tests, so both need updating. In this per-format test, the kAdif case expects the new string with "adi" still as its extension, and the other formats stay unchanged. The Qt dialog test should compare the full name filter "ADIF Files (*.adi,*.adif,*.adf) (*.adi *.adif *.adf)" instead of checking only a prefix, so it proves the new pattern actually reaches Qt. The selected filter then shows the description alone.